The print status dialog shown while a rich-edit document prints should look and sit like the classic one, and nothing holds it to that now. It needs the "Print Status" title, a fixed 359×152 size, a stay-on-top flag and a centred "Now printing page N … on the printer …" message above a Cancel button. It should appear centred over its owner and always stay on screen.

The print tests already hook the page callback (OnPageStatus) and drive PrintJob, and cancel and Escape go through the status dialog. Nothing checks the dialog's look, though, so its title, size, layout or message could drift unnoticed. I want a test that checks, while a page prints, that the dialog is visible and stays on top. It should also check that it is titled "Print Status" and sized 359×152, with StatusText at (16,12,329,93) and centre-aligned, and btCancel at (144,116,75,25) labelled "Cancel". The message text is checked exactly, including the \r\n breaks, the page number and the printer name "Test Printer".

For placement I would rather not lean on the window manager or a live screen. I'll make the position a pure function of the owner rect, dialog size, screen size, frame width and offset, so it can be tested in a table. If the owner is big enough, the dialog is centred over it. If not, it sits in from the owner's corner by twice the frame plus the offset. If that would run past the right or bottom edge, it is centred on the screen along that axis only. The dialog code then has to call this function and expose itself to tests.